The client's WebSocket handshake can be aborted depending on how the server's 101 upgrade answer happens to be split across reads. A valid answer should be accepted however it arrives in pieces, so that connecting does not fail at random on real networks.

Today WebSocketImpl's Plain and Secure streams are beast websocket streams directly over TcpStream and TlsStream. The read pattern of the upgrade answer is left to whatever the transport hands back. The fuzz harness, which feeds the answer with an arbitrary read_size, apparently shows that some ways of cutting it up abort the handshake. I don't want to patch around this in handshakeOn's error handling. Instead I want a layer under the websocket stream, UpgradeAnswerGuard, that shapes reads only while the answer is being read. handshakeOn turns it on with watch(true) before async_handshake and off with watch(false) afterwards, so message traffic passes through untouched.

Wrapping the stream adds one layer of nesting. The fuzz target now has to reach the test stream through next_layer().next_layer() for connect and read_size. Other uses of next_layer() on Plain or Secure, such as the TLS or TCP access elsewhere, still need a look. The fuzzer should show that no piece size aborts a handshake whose answer is well formed.